Today the archive works out which table a query reads, and which columns it filters and orders by, by matching regular expressions against the SQL text. The indexes it builds and the table named in its Italian error messages depend on that guess. A query the patterns misread gets the wrong index or a misleading message. The archive should take this from the query's known structure instead, and existing callers that pass plain SQL text should keep working.

Archivio::esegui now takes the SQL and an optional value. It uses three case-insensitive regexes to find the word after From, Where and Order by. The first gives the table. The other two give primeColonne for m_indici.prepara. The same table name is what the messages report. This is a guess from the text, and it breaks on anything the simple patterns misread. I could make the regexes smarter, but that is still guessing. The program's queries are fixed, so their structure can be declared once and looked up. I'll make esegui take a Ricerca that carries the text, the value, the table and primeColonne(). For compatibility I'll keep a text overload that forwards through Ricerca::di(sql, valore), so a text is recognised as one of the known queries.

The shared-rows cache key stays built from the text and the value, so cached results should be unaffected. Callers such as Glossario that pass Query constants may now hand over the structured query directly. The table list in the Access reader probably moves to the same table catalogue. A test should check that each known query prepares indexes for the columns it declares. It should also check that its errors name the declared table, and that a text passed through the old overload behaves the same as the structured query.